The parameterised call-order test for the writer is harder to read and extend than it should be. Each table entry has to spell out an empty lambda for the "before the document" slot, although only two cases do anything there. The same `testing_support` using-directive is repeated inside every test body. I want the table and its struct tidied so a new case states only the calls it needs. Every existing case must keep its exact calls in the same before-document or on-page position. Test names, output file names and checks must not change.

Right now `CallOrder` holds a name, then `beforeDoc`, then `onPage`, all filled by aggregate initialisation. That forces every entry to give both callables positionally. Most cases only exercise the first page, so they carry a `[](Pagelith&) {}` as their second element just to reach `onPage`. `PrintTo` is a free function next to the struct, and both `TEST_P(CallOrders, ...)` and `TEST(CallOrder, SettingsBeforeTheFirstDocumentOutliveATemplateBegunThere)` open with their own `using namespace testing_support;`.

The simplest fix is to put `onPage` first and give `beforeDoc` a default member initialiser that does nothing. Brace-initialising an aggregate that has a default member initialiser needs C++14 or later, which I expect the project already uses, though I should confirm. With that ordering, entries that name only `onPage` drop their empty lambda, and the two cases that really call something before `BeginDoc` pass it as a trailing third element. I could have switched to designated initialisers or small factory helpers instead. Designated initialisers would need C++20, and helpers would add indirection to a table that is meant to read as plain data, so reordering plus a default keeps it the lightest.

The risky part is the two entries that use both slots, because their elements must swap places. In `CellBegunInALayerBeforeTheDocument`, the lambda that calls `BeginTiling` and then `BeginLayer("early", ...)` must stay the before-document call. The lambda that begins "cell" again, draws into it, calls `EndTiling`, fills with it and draws the rectangle must stay the on-page call. In `TemplateBegunBeforeTheDocument`, the `BeginObject("tpl", 0)` call must stay before the document, with an explicit empty on-page lambda ahead of it. If either pair ended up in the wrong slot the test would still compile but would test something different, so I will check each against its old position.

I will make `PrintTo` a hidden friend inside the struct, as the `Damaged` struct in the reader tests already does. GoogleTest still finds it by argument-dependent lookup for naming the parameters in its output, and it now sits with the type it prints. I will hoist `using namespace testing_support;` to the anonymous namespace once, so `PinnedWriter`, `OutputPath`, `ExpectSoundFile`, `PopplerRenderMessages` and `RunTool` resolve the same way in both tests. One thing to look at is whether anything in that namespace collides with names already visible in `pdf`. Nothing in this file suggests a clash, but a hoisted directive widens its reach.

While I am in the file, the `EXPECT_NE` on the `pdftotext` output fits on one line, and I will join it as neighbouring tests are being joined. The assertion itself does not change.

As for verification, the suite is its own test. Every parameterised case should keep the same name, since `name` still comes first and drives both the output path and `PrintTo`. Each case should still finish with `ErrNumber()` at 0, a sound file, no Poppler render messages, and "Hello page one" in the extracted text. Comparing the list of generated test names before and after will catch a lost or renamed case. The two swapped entries need reading by eye, because a misplaced call would not necessarily fail.